The manual test that runs every song example builds its scratch folder by hand. It reuses one fixed temporary path for every song, wipes it between songs and deletes it only at the very end. If a run stops partway, the folder is left behind. The other test files now share one way to get a clean per-run folder, and this test should use it too. The command-table check also still reads the command codes from the parser's header, but those codes no longer live there.

Today EverySongExampleGivesItsStatedResult builds a path in the system temp folder from "tuvo-manual-" and the pid. Before each song it calls remove_all and create_directories on that path, and only after the loop does it call remove_all. Every song writes into the same folder, so cleanup depends on the loop finishing normally. The hostile-line, dictionary, golden-case and UTF-8 file tests now take their folders from ScratchFolder in TestFiles.h. From its use there, it probably gives each one a fresh folder and removes it when it goes out of scope, with keep() for failures. I'll give each song its own const ScratchFolder inside the loop and bind a local work reference to its path. Each example then starts clean, cleans up after itself, and the final remove_all goes away. The outer work variable is then shadowed and unused, so I should check whether it draws a warning and whether to drop it. I won't add keep-on-failure here; the golden cases do that, but this loop runs many songs.

EveryCommandHasATableRow reads the command codes by scanning a header with a regex for `= 'c'` and `= commandCode("...")`. Those codes have probably moved to src/song/CommandCode.h, so the test must read that file. If the regex finds nothing there, the test no longer checks the commands it should. I need to confirm the new header keeps the same initializer forms.